The sign-in screen's status and error messages are fixed English. These include "We sent a 6-digit code to your email.", "Enter all 6 digits.", "That code didn't work. Try again.", "Browser sign-in failed. Try again." and "Welcome back.". Loading a translation does not change them, so someone using the app in another language still sees them in English in the middle of an otherwise localized flow. These messages should go through Qt's translation system and appear in the user's language when a translation is installed. The English text must stay exactly as it is when none is loaded.

The sign-in flow keeps its user-facing messages as namespace-scope `QStringLiteral` constants in an anonymous namespace: `CODE_SENT`, `SEND_FAILED`, `CODE_INCOMPLETE`, `VERIFY_FAILED`, `BROWSER_FAILED` and `WELCOME`. They are emitted through `notice`, passed to `failBrowserSignIn`, or handed to `authError` as fallback text. None of them passes through a translator, so lupdate never extracts them and the UI always shows the English text. The browser sign-in code and `AuthOperations` are getting the same treatment with `tr`. If this file stays as it is, the flow would show a mix of translated and untranslated messages.

I can't simply wrap the constants in `tr()` where they are defined. They are file-scope statics and would be initialized before the application object exists and before any translator is installed, so they would be frozen in English. They also would not follow a later language change. The standard Qt approach is to keep the constants as plain `const char *` and mark them with `QT_TRANSLATE_NOOP`, which lupdate can extract. I then translate them at the point of use with `SignInFlow::tr(...)`. The context given to the macro has to match the one `tr` looks up. For a `Q_OBJECT` class in a namespace, that is the fully qualified class name, so I use "vantu::session::SignInFlow". If the context drifts, extraction still works but lookup silently fails.

I could also drop the constants and write `tr("...")` inline at each call site. I'd rather not, because `BROWSER_FAILED` is used in several places: the `ready()` check, the null browser from the factory, a failed browser result, a missing `m_operations`, and a rejected external-login completion. Duplicating that literal invites copies that drift apart and turn into separate translation entries. Keeping one marked constant keeps one source string.

Several uses sit inside lambdas that capture `self` as a `QPointer`, in `sendCode`, `verifyCode` and `completeBrowserSignIn`, or in the static `finishSignIn`, which receives `self` as a `QPointer` parameter. `tr` is a static member, so I call it qualified as `SignInFlow::tr` everywhere. That works whether or not there is a usable `this`, and it reads the same at every site. In `authError`, I only change the fallback string I pass in, to its translated form. Whatever `authError` does with a server-provided message is left alone. In the browser callback, a non-empty `result.error` is still forwarded as-is. That text now comes from the browser sign-in code, which is probably translating its own messages in its own context, so translating it again here would be wrong.

Each message's behaviour stays the same otherwise. The same notice kind is emitted at the same moment, `codeRejected` and `browserSignInFinished` fire as before, and each `looksLikeEmail` check, the guard on activity and stage, and `finishSignIn`'s routing are left alone. I should still check whether any other code in this file compares against these constants as `QString`. The type change to `const char *` would break such a comparison, or quietly change what it compares.

A test should pin down that, with no translator installed, each notice text is byte-for-byte what it was, because existing tests probably assert on these strings. It should also install a `QTranslator` that maps one of these source strings under the "vantu::session::SignInFlow" context. It then checks, for example, that an incomplete code yields the translated `CODE_INCOMPLETE` and that a failed browser start yields the translated `BROWSER_FAILED`. That proves the context string matches the one `tr` looks up.